When a V4L2 camera goes away during preview (it is unplugged, or it resets over a resume), the preview freezes on its last frame and never recovers. Only a capture request reopens the device. The preview should look for the camera again now and then and resume by itself when it returns. It should not flood the log with a warning on every failed attempt.

Today previewTick only asks the source for a newer frame. Once the reader thread ends, nothing recreates the source. Only freshFrame drops and reopens it, and that path blocks in waitFirstFrame. The preview must not wait like that. So when the source has ended and the kind is V4l2, I will recreate it without waiting and try again only after a fixed interval. A timestamp records the last attempt, and -1 means "not searching". The warning is logged once, when the search begins. "The device is back" is logged when a frame arrives, and the timestamp is reset there, in startSource, and in freshFrame's successful reopen.

Each failed reopen would otherwise log "cannot open" as a warning every couple of seconds. So the request gains a flag that lowers that one message to debug level. Other failures, such as a missing decoder, still warn. Dropping a source does not stop its reader, so the owner must call release() first, and the header comment should say so. A test should check three things: a removed device is reopened no more often than the interval, the preview resumes when it returns, and one warning is logged rather than one per attempt.